When the server runs under a visitor root and a transfer's file cannot be opened, the error sent back names the server's local path instead of the visitor's own name for the file. The reply should show only the visitor-visible path.

In this file I am mostly keeping things in step with the wider fix. ProcessCommandLine runs each line through CleanTelnet with limits::FtpStringMax. If the result is tooLong, it replies with reply::kCommandTooLong and refuses the line rather than cutting it short. A reader may wonder why that branch exists, since the receive buffer probably keeps lines well below the limit. So I am adding a note that the check still matters when an owner configures a larger buffer, and the check stays as it is. A test should send a line over FtpStringMax with an enlarged buffer and expect kCommandTooLong with no command run.

TriggerVouchPath's definition gets wrapped to match the declaration, which I am wrapping in the header. Its body, which calls OnVouchPath when set, does not change. The real work is elsewhere. Opening the file for a transfer will catch EStreamError and, when VisitorRoot is set, rethrow it with ShownPath instead of the local path. The "Cannot open" or "Cannot create" wording depends on the mode. CWD will resolve the name itself so that a name that is too long can be told apart. Tests should show that both a failed RETR and a failed STOR under a visitor root mention only the visitor's name for the file.